Write records (the journal of a write in progress and the configuration last written) always go to the user's own state folder, whichever card the back end reaches. So one technician cannot see a write another left unfinished on the real card. Also, a simulated card's records can be mixed up with the real card's. Each card's records should live in one place that everyone reaching that card shares. Code that only knows the environment must be able to find that place without opening the ports.

Today CreatePortBackendFromEnvironment reads ORVANT_PORTIO inline. An unset or empty value counts as "hw". The write path then keeps its records in JournalFolder, which falls back to DefaultStateFolder. The back ends now have their own records prefix: HardwarePorts has a fixed shared folder, and CardSimulator has one beside its state file. Callers that never build a back end, such as a check after a restart, need the same answer. I pull the env parsing into an anonymous-namespace BackendChoice, so the empty-counts-as-unset rule lives in one place. Then RecordsPrefixFromEnvironment maps "hw" to HardwarePorts::kCardRecordsFolder and "sim" to CardSimulator::RecordsPrefixFor on ORVANT_SIM_CARD. It maps any other value to empty, meaning the caller's folder.

Calling CardSimulator::FromEnvironment would load state and could fail, so I use the static helper instead. An unset ORVANT_SIM_CARD means an in-memory card, and that gives an empty prefix. A test should pin that the environment answer matches RecordsPrefix() of the back end that gets built, for hw, for sim with and without a card path, and for a bogus value.